When a program runs in the window and goes a long time without polling for input, keys, pointer movement, redraws and the close request sit unhandled until the next poll. The window looks frozen and typing lags. The host should take events and refresh the screen regularly between polls as well. A quick mouse click must still reach the program at the poll where it reads the buttons, and must not be lost.

Today WindowInput::apply does two jobs at once. It moves the pointer, then hands held_ | latched_ to the mouse driver and clears latched_. drain already reports whether it took anything, and service returns that to the caller so a poll comes back at once. I want the host to take events at safe points between polls as well. If a safe point called apply, a latched press would be handed over and cleared before the program ever read it. So I am splitting out applyPointer, which only moves the pointer. apply calls applyPointer and then does the button handover and the clearing of latched_, and only a poll uses apply.

The second problem is that events drained at a safe point would be invisible to the next poll's return value, because that poll's own drain finds nothing. So drain also sets a sticky news_ flag. takeNews returns it and clears it, and service uses takeNews in place of the result of its own drain. A test should pin two things. A click drained at a safe point is still seen as pressed at the next poll. That poll also reports events even though its own drain was empty.